kwtest's JSON output is assembled in its main program, which reads the session's grids and values one by one. The core's naming is moving to camelCase: grids now come grouped from the session, values carry new field names, grid sizes come from rowCount and columnCount, and headers live under core/, cli/ and so on. The JSON helpers still use the old all-lowercase names and flat includes, so they no longer fit. The JSON writing should match the new names and include paths. The output keys that existing scripts read (npgrgrid, mulcompgrid, chi2 and the rest) must stay exactly as they are.

Today the JSON module offers three helpers: writejsonstring, writejsongrid and writejsonnumber. The last one writes "null" for a non-finite value and otherwise uses std::to_chars. A local utf8length backs the string writer. The grid writer loops over grid.rows() and grid.cols(). The whole results object is built by a writejson function inside kwtest's main file. That function calls s.groupgrid(), s.npgrgrid() and so on, and reads v.ngroups, v.chi2 and v.pvalue from the old ResultValues.

The need comes from the core's rename. The session now hands out a ResultGrids bundle (groups, summary, ranks, counts, comparison) held through pointers. Its values are a TestValues with groupCount, caseCount, errorDf, rankVariance, chiSquare and pValue. Grid exposes rowCount and columnCount. The headers have moved into directories, so "json.h" becomes "cli/json.h" and "grid.h" becomes "core/results/grid.h". Any code that touches these names has to follow.

I could simply patch the old writejson in main to the new names. But main is being reshaped around a request and a feedback that times each stage. Building the results object belongs with the other JSON code. So I am moving it here as writeResultsJson(out, session), declared in the header with a note that the key names are a contract. That puts the naming decision where the other helpers are and shrinks main. The header now needs "core/session/session.h" as well. I am also renaming the helpers and utf8length to camelCase to match the rest of the codebase. None of the escaping or number formatting logic changes.

The main edge case is the keys. The new grid and value names tempt me to rename the output too, to "summary" or "chiSquare". I must not. The output must keep groupgrid, npgrgrid, rankgrid, countgrid, mulcompgrid, alpha, ngroups, ntotal, dferror, rankvar, chi2 and pvalue, in that order and with the same layout. Each grid map is fixed: summary goes under npgrgrid and comparison under mulcompgrid. The grids are now dereferenced pointers, so this function relies on the session always filling all five. The fuzz harness makes the same assumption, but I should confirm it in the session. Empty grids still print "[]", because the closing bracket checks rowCount() > 0. Non-finite numbers still come out as null. The integer fields are streamed directly, as before.

Other code has to change with this. kwtest's main should drop its writejson and call kw::cli::writeResultsJson. Every other caller of the old lowercase names needs updating, probably including any tests of the JSON helpers. A test should produce JSON for a known small dataset and compare it byte for byte with the old output, so that the key names, order and spacing are pinned down. It should also check that a session without results still gives valid JSON with null or zero values, and that the string escaping of invalid UTF-8 and control bytes is unchanged.